A map file can give a float variable a starting value too large even for a double, such as 1e400. It should get the same "is out of a float's range" report as 1e39, so that the mistake is caught when the map is read and no infinity reaches the game.

The test already expects "1e39" and "-4e38" to be reported as out of a float's range. It also expects "variable float Small 1e-50" to load with no error, since tiny values may round toward zero. What I don't trust is text beyond a double's range. The conversion probably signals overflow differently there, maybe as a range error with an infinite result. That means the reader may reject it with some other message or pass an infinity through. I need to check how the float path handles that case. It should treat such an overflow as out of a float's range, while keeping underflow like 1e-50 accepted and not lumping the two range conditions together.

In the test, I put "variable float Huge 1e400" before the Blank line and expect "big.map:8: \"1e400\" is out of a float's range". The Blank error moves from line 8 to line 9. The other expected errors stay the same, so the test pins the exact message and the line number for the new case.